A deep search can hang for good at its last step. The process-memory walk runs beside the handle-name queries, and the search then waits for that walk to hand back everything at once. If reading one process's memory stalls, the search never returns, and all it has already found is lost. I want the search to keep what the memory walk has already produced. If the walk stops making progress, the search should give up on it and finish anyway, and the result should say that part of the memory went unexamined. A stop request should still end the wait promptly.

Today `MemoryWalkJob` lives in this file. It starts a detached thread that walks every running process in one call of `walk` and sends a single `MemoryWalkResult` down a channel. `result()` then blocks on `receive()` until that one value comes or the channel closes. The comment assumes the walk always ends on its own or when stopped, but nothing bounds the wait. One process whose memory query never returns holds up the whole `deep_search`, and because the answer is all or nothing, the records from every process before it are lost too.

My fix is for the thread to walk one pid at a time. It reads the DOS device table once, calls `walk({pid}, ...)` for each pid and sends each partial result as soon as it has it. It quits if a send fails or a result says it was stopped. `finish(stop)` then receives in 50 ms slices and merges records, inaccessible ids and the stopped bit. It gives up only after a stretch of silence longer than `silence_`. I prefer silence to a single overall deadline. A long walk that keeps producing should not be cut off, and only a real stall should be. The thread cannot be killed safely, so an abandoned walk is told to stop through a flag the job owns and shares with the thread. It is left to end by itself, holding its own copies of the walk function, the keys and that flag, so it can outlive the search. The destructor raises the same flag, so a search that leaves early does not leave a walker running for nothing.

A few edge cases. If no thread can start, `finish` still walks inline with the caller's stop flag and cannot abandon anything. A caller stop seen while waiting sets the job's own flag and returns what was merged, marked stopped. A closed channel means the walk completed. When `walked.abandoned` is set, `deep_search` increments `result.unexamined` once, because the memory of the processes after the stall was never seen. The class moves next to `walk_memory_of`, so its declaration has to go in the header, and `MemoryWalkResult` needs an `abandoned` field. The construction in `deep_search` no longer passes `stop`.

Tests should use a fake walk that returns records for some pids and then blocks on one. `finish` should return the earlier records with `abandoned` set, and `unexamined` should go up by one. A walk that is slow but answers within the silence window must not be abandoned. Raising stop mid-wait should return promptly with `stopped` set, and the inline path with no thread should still produce results.